The main window offers no way to open the "Steckbrief" window. Users should be able to bring it to the front from a File menu entry, placed above Quit, and from a button on the main window, so that the feature can actually be reached.

Today MenuBar1's File menu holds only Quit, with QuitRole and the beenden callback wired up inside the constructor. HauptFenster::baueMenues creates the menu bar inline and keeps no pointer to it. I want a "&Steckbrief …" action at the top of File, with a separator before Quit. I expose it as the public member FileSteckbrief, the same way FileQuit is exposed. I don't want to pass a second callback into the constructor, so the main window connects the action itself. It calls steckbriefZeigen, a free access point next to the other window accessors. That keeps the menu bar free of any knowledge of the window.

Beyond the menu, HauptFenster needs a local pointer to the menu bar and a "Steckbrief" button, and both connect to the same function. A test should check that FileSteckbrief is non-null, comes before the separator and Quit, has no shortcut or special menu role, and that triggering it shows the window.